The platform screen manager owns its Kessa display config through a raw pointer that is created with new and freed by hand with delete. Ownership is therefore implicit and easy to get wrong. The config should be held with clear, automatic ownership. The header should still only forward-declare the Kessa type, so includers do not have to pull in the tablet headers. Behaviour must not change.

Today ScreenManager_pf keeps a raw KessaOpenGLConfig* that defaults to null. OpenDisplay returns early if the pointer is already set; otherwise it news up the config with kBufferCount and kDisplayMode and logs if IsValid fails. CloseDisplay deletes it and resets it to null, and the destructor calls CloseDisplay. Other platform classes, such as the input and sound players, are moving their Kessa members behind forward declarations and unique_ptr. I want the same pattern here: std::unique_ptr<KessaOpenGLConfig>, make_unique in OpenDisplay, reset in CloseDisplay, and .get() in GetDisplayConfig.

The catch is that a unique_ptr to an incomplete type needs its destructor to be instantiated where the type is complete. The destructor is already out of line. The constructor also has to move out of line, because a defaulted inline constructor may need the deleter if a member initialisation throws. So I declare it in the header and default it in the source file. I also add <memory> and label the closing namespace brace. The copy operations stay deleted. A test should check three things: GetDisplayConfig is null before the display opens, a second OpenDisplay keeps the existing config, and CloseDisplay or the destructor leaves it null without freeing it twice.